Decoding a picture file always lets pending messages run while it works. That is fine when a page loads. It is not fine when the cache is meant to decode a picture the first time it is drawn, because then decoding happens in the middle of a paint and running messages there can re-enter painting. Callers need a way to decode a file without running messages. Every existing caller should keep today's behaviour without any edits.

Right now DecodeImageFile passes DecodeProgress directly to LoadBmpFile, LoadGifFile, LoadPngFile and LoadJpegFile. DecodeImageFileMasked also passes it to LoadPngFile when it builds the alpha mask, and it reaches the same progress through its inner DecodeImageFile calls. A caller cannot opt out. Undecoded cache entries are about to be decoded on first draw, so this has to become a choice. I'll give both file entry points a trailing TDecodeProgress parameter that defaults to DecodeProgress and pass it down to every loader. Existing call sites then compile and behave as before. The header must declare DecodeProgress so it can be the default, and it must include the picdec header for TDecodeProgress. I'm choosing this over a global "don't pump" switch, because a global flag is hidden state that a paint would have to set and restore around the call. A parameter keeps the choice local to the caller.

The easy case to miss is the masked PNG-with-alpha path. Its inner DecodeImageFile call and the AlphaMask loader both need the caller's progress, otherwise half of the decode still runs messages. The stream variants take no progress today, so I'll leave them alone. DecodeImageFileForDisplay probably keeps the default, but I should check what it calls. I also need to check that the picdec loaders accept an empty progress, because that is what a painting caller will pass. A test should pin down that decoding with no progress still gives the same bitmap, including the masked alpha case.